The Analyse menu in the sequence editor has no way to run a sliding-window scan over a VCF file. Users with variant calls in VCF form have to convert them into an alignment first, or use other tools, before they can get per-window statistics. I want an entry, "Window scan of a VCF...", in the same Analyse menu as the other analyses. It should open a dialog to set up a window scan of a chosen VCF file, so that VCF data can be analysed where the other analyses already live.

The Analyse menu is built from a static vector that AnalyseMenuItems returns. Each entry holds a caption, an object name, a short description, an optional dialog factory and an optional click handler. Segregation analysis and "Coverage (from SAM file)" take the click-handler route with an empty factory, because they work on something other than the grid's own alignment. A VCF window scan is in the same position: its input is an external file read through the new htslib-backed VcfSource, not the sequences in the grid. So I follow the SAM coverage pattern. I add an entry with an empty factory and a WindowScanVcf1Click handler, and I do not write a factory that RunAnalyseItem would attach to the window. The handler and the dialog live in a new VcfScanDialog header, which I include.

The caption uses "&W" as its accelerator, so it needs a look against the other captions in this menu for clashes. The object name follows the existing "…1" convention. The entry goes at the end so the existing items keep their order.

While I am in the file, I re-sort the includes alphabetically, since FilterSitesForm and SamplingForm were out of order. I also re-wrap the Segregation entry and the outputFolderSource lambda to the formatter's line width. None of this changes behaviour. What still needs checking is that the handler's real signature matches the click-handler slot in AnalyseMenuItem, and that the build links htslib. A test should confirm that the menu list has the new entry with its object name and an empty factory. It should also check that region parsing in VcfSource accepts "chr", "chr:start" and "chr:start-end" with commas, and that it treats a name holding ':' as a whole name when no position follows the colon.